The diff-report header pulls the decoded-image type from the gallery, through a bare include and the gallery namespace. PNG decoding is shared by the gallery, the diff report and the tests. It should belong to its own pictures component, and every include should be rooted at the directory it lives in, so that sources stop depending on flat include paths.

Today the difference-picture header includes "png_decode.hpp" by bare name and spells the image type gallery::RgbImage. It uses it in DifferencePicture::image and in both parameters of difference_picture. The decoder and the box scaler are shared code, not gallery code. Naming them under gallery ties the diff report to a namespace it has no business with. The bare include also only resolves because of flat include directories. So the include becomes "pictures/png_decode.hpp" and the type becomes pictures::RgbImage. The diff namespace and the function's behaviour stay the same, including returning nullopt when the sizes differ.

This can't be done in one header alone. The matching source has to use the same signature and include "diff/difference_picture.hpp". The gallery code that calls decode_png_rgb has to qualify it with pictures::. The tests and the fixture tool need the new type and the directory-rooted includes too. The existing tests for difference_picture are enough to check it. They cover two pixels differing, different sizes giving none, and same sizes giving zero. They only need to compile against the renamed type.